When the accounting-upload retry is asked to look again at an invoice, it can find that invoice still claimed by its own earlier turn. It then skips the invoice and ends, so an owed upload stays unsent until some later retry. The retry should free its claim before it looks again, so every stored invoice still reaches the accounting service exactly once.

In RetryAccountingUploads, each turn of the loop resumes on the pool. It writes the pending marks, walks cashbook_pending, and claims the next owed invoice no other sender holds, keeping that claim in a shared_ptr<OwedClaim> declared inside the loop body. The claim is let go only when the last shared_ptr to it dies. That is probably on another pool item some time later, since a copy outlives the turn. When look_again asks for another look, the next turn can still see the invoice held, take it for another sender's, skip it and end the run. The existing test of stored invoices going to the accounting service once can then wait for all_recorded and never get there.

I move the claim out of the loop. At the top of each turn, already on the background thread, I release it explicitly before resetting the pointer. OwedClaim needs a ReleaseNow that calls cashbook_release only if g_core is still the core it claimed on. It also clears the name, so any later destruction of a remaining copy does not release a second time. I still need to check that the destructor does nothing when the name is empty, and that other owners of the claim are fine with it going early. The test should pin that a look asked for again finds the invoice free and uploads it once. It should also report what is still owed and which requests were made when the wait fails.